In the report template designer, opening a user function for editing and then cancelling the function dialog (Storno/Escape) still counts as a change. The template is flagged as modified, an undo step appears, and closing the designer asks about saving even though nothing changed. Cancelling should leave the template exactly as it was: not modified and with nothing to undo. Confirming the dialog with OK should still mark the template modified. This matters because false "unsaved changes" prompts and empty undo steps confuse users.

Today EditFunctionCommand in TFormSestE checks that there are functions and that the combo index n is in range. It then calls report::EditUserFunction and, in the same branch, runs RecordChange(ckFunctionEdit), refills the function combo and reselects n. The dialog's result is ignored. So a cancelled dialog still records a change. That sets the document's Modified flag and enables ActionUndo, although the function list was not touched.

The fix is to make the recording depend on the dialog outcome. I fold the EditUserFunction call into the existing condition and proceed only when it returns 1, which I take to mean OK. That keeps the structure small. I could capture the result in a local and branch on it, but a single guarded condition keeps the range check and the accept check together, and a short comment explains the intent. I still need to confirm that EditUserFunction really returns 1 only on acceptance and never on cancel. I also need to confirm it does not change the function list itself before the user confirms. If it did, skipping RecordChange would leave the model and the undo history out of step. The combo refill and reselection are only needed after a real edit, so skipping them on cancel is fine.

The test opens the designer on a template with every kind of line and selects the first function. It types into EditFnPop and presses Escape, then checks that Document().Modified and ActionUndo stay false. It then repeats the edit and presses Return, expecting Modified to become true. On close it answers IdNo to the save prompt so the run finishes cleanly. Each dialog handler falls back to reject() if the key press did not close the dialog.